The bounded JPEG decoder tests take too long: every decompression bomb runs at both 2000 and 1500 pixels per side, and the progressive-photo test decodes a 3264 × 2448 image for each of four samplings. The suite should run noticeably faster while still covering each bomb kind and every progressive layout.

The bomb test loops over sides 2000 and 1500 and decodes every bomb from `bombs(side)` at both sizes. Several of those bombs are probably variants of the same hidden-scan idea under different codings, so repeating all of them at the larger side mostly costs time. At 2000 I want to keep index 0 and skip indices 1 to 5. The skip must still advance `index` so the later bombs keep the same number and file name in `written(...)` as at 1500. Putting `index++ > 0` inside the condition does that: whenever otherMarker holds, index is at least 1, so the check is always true and simply bumps the counter before `continue`. The 1500 run is untouched, so every shape is still tested once.

For the progressive photos I would rather shrink the larger size than drop it. 3000 × 2000 still exercises a large, non-square frame for all four samplings with about three quarters of the pixels. A test should still see every bomb end within its bound and every layout fingerprinted and previewed.